When the main run loop runs a turn, its turn watch only knows the generic task or timer that ran. It cannot say which request builder or success callback did the work. Slow or heavy network-reply turns should be charged to the code that caused them.

Right now `request` hands `send` a reply handler that calls `build(reply)` to make a shared `T`. It then returns a closure that calls `success` if it is set. Both run inside whatever unit the run loop's turn watch has open. Those units are labelled from the posted task's `target_type`, so the builder and the success callback are hidden behind the generic closure. The other completion sites in the project are getting the same treatment: before a callback is invoked, `base::creditTurn` is called with its `target_type()`. `creditTurn` only records when the current thread is the main thread.

I credit `typeid(Build)` before building, because `build` may be a function pointer or a lambda type rather than a `std::function`. In the deferred closure I credit `success.target_type()` just before calling it. The old one-line null check becomes an early return, because the credit must come after the check: an empty `std::function` has nothing to credit. A test should check that a main-thread reply credits the build type and then the success callback's type, and that an empty `success` credits nothing for the success step.